Drawing through the GDI layer costs far more than the memory it touches. Filling a whole surface, or any rectangle as wide as the target, goes row by row through a call that cannot be inlined. Single pixels and vertical lines each pay for full clipping and a call. Every polygon allocates a fresh point list, and ellipses store their outline before painting it. Large fills should run at about memset speed, and small shapes should do no per-call allocation. The pictures produced must stay pixel for pixel the same, including clipping at the target's edges.

Today `fill_pixels` is only declared in this header. By its comment it loops for short runs and hands long runs to the C library's wide-character fill. `SpanWriter::span` is also out of line, and `pixel` simply calls `span(y, x, x + 1)`, so every plotted point goes through a row clip and at least one call. `FillRect` and the brush part of `rectangle` loop over rows, calling the fill once per row. `Polygon` builds a new `std::vector<Point64>` on every call because `fill_polygon` and `outline_path` take a vector reference.

The cost comes from calls and allocation, not from the fill itself. I am moving `fill_pixels` and `span` into the header as inline functions. `pixel` will test its own bounds and store directly. I am also adding a rectangle writer and a column writer to `SpanWriter`. The rectangle writer has to clip once. When the clipped box spans the full width, its rows are contiguous, so it should issue a single fill for (rows × width) pixels rather than one fill per row. It is only declared here, so its definition still has to be written in the source file. The column writer clips once and then strides down by `width`.

Once whole surfaces arrive as one block, the string store pays off. On GCC-compatible x86 builds I am using `rep stosl` when a run is at least `1 << 16` pixels. Below that, and on other targets, the code keeps `wmemset`, and runs under 16 pixels keep the plain loop. A `static_assert` pins the four-byte `wchar_t` that `wmemset` relies on. I am not making every row use the string store, because it starts too slowly to win on a single row.

`fill_polygon` will take a pointer and a count instead of a vector. Callers can then pass a stack array, such as the four corners of a rectangle, or a vector that is reused across calls. `Polygon` will keep a static scratch vector, which is acceptable because the layer runs on one thread. After each call it frees that vector if the capacity exceeds a fixed limit, so one huge polygon does not pin memory for good. `outline_path` gets the same pointer-and-count signature. It also splits thin and wide pens into separate loops, so a `PenDot` is built only for wide pens. In the rasteriser, the ellipse outline becomes a visitor walk rather than a stored vector. Edge and line stepping uses 64-bit arithmetic when every coordinate lies inside a narrow bound.

`rectangle` has an edge case. With a thin pen, the outline repaints the outer column on each side of every filled row. The fill may therefore extend over those columns, which lets a full-width rectangle become one block without changing the picture. With wide pens, the insets stay as they are. Clipping has to remain exact for negative or oversized coordinates and for empty boxes where y0 ≥ y1 or x0 ≥ x1.

Tests should compare output pixel for pixel, with nothing further claimed. They should cover FillRect on full-width, partial and off-target rectangles, and fills just below and above the block threshold. Rectangle needs checking with thin and wide pens, with and without a brush. Polygons should be drawn with more points than the scratch limit and then fewer, to confirm results and reuse. Single pixels and columns should be drawn at and beyond every edge, and ellipses both near and past the narrow bound.